When a pcapng capture file is opened, the names it carries for hosts are thrown away. The host tree only ever shows reverse-lookup names, and those appear only when look-ups are turned on. Hosts named in the file, or in the traffic itself, should show that name next to their address whether look-ups are on or off. Where both exist, the traffic's name should be shown instead of the lookup name, because it records what the capture actually said.

Today the host tree model keeps only the reverse-lookup map names_, keyed by IPv4. data() looks a host node up in it through AddressOf and shows "address (name)". hostChanged turns the address into text and refreshes the matching node under the source and destination roots. I'm adding a pointer, trafficNames, to a NameTable keyed by address text. PacketViews owns that table and fills it from pcapng name blocks as a file is read. In data() I check it first, guarded by a non-null pointer, a non-zero size and isHost, so it wins over names_ and doesn't depend on look-ups being on. That check needs no IPv4 parse, since the table is keyed by the node's own text.

For refreshing, I move the body of hostChanged into TrafficNameChanged, which takes a string_view. That lets a text-keyed name change reuse the same node search, and hostChanged becomes a thin wrapper. I also skip a root below zero, because the table can probably be filled before AddRoots has run. ShownName gives callers the name a node would show: the traffic name first, then HostName of the packed address, empty if neither exists. Tests should check three things: a traffic name beats a reverse name, it shows with look-ups off, and setting a name refreshes both roots without touching pending nodes.